The start-up test currently runs the built game binary from inside the unit test process. It locates the binary relative to the test executable and calls it through a shell with a nonexistent video driver. That ties a unit test to the build tree layout, to a shell, and to the `timeout` utility. It can also hang or misbehave when the binary is not where it is expected. The no-video-driver check on the real game belongs with the installed-game checks. The unit test should keep only the in-process failure cases.

Right now the test FailuresReportOnStandardErrorAndEndWithStatusOne covers two in-process cases. The first is SDL that cannot start: the caption, the reason, no window and answer 0. The second is an injected video-mode failure via fake::platform().fail_video, which must exit with code 1 and print the exact caption-prefixed message. After those, it resolves /proc/self/exe and takes the binary frostrun from the parent of the test directory. It runs that binary through std::system with SDL_VIDEODRIVER=none, SDL_AUDIODRIVER=dummy and `timeout 20`, and captures stderr and stdout. It then checks for empty stdout, exit status 1, and stderr starting with the caption plus "SDL error: " and ending in a newline.

That last part is really an end-to-end check of the shipped program, not of the startup logic. It depends on a Linux /proc, on a fixed path relationship between the test binary and the game binary, and on timeout being available. I want to move that check to an installed-game script, tests/install/install_test.sh, where running the real binary is natural. The unit test stays hermetic and uses only the fakes. I'll point the comment at that script so the coverage is still traceable.

Dropping the subprocess block leaves sys/wait.h, cstdlib and filesystem unused, so those includes go. kCaption is probably still used by the remaining expectations; that still needs a look. The install script, not shown here, needs to pin the same contract: empty stdout, exit status 1, and stderr beginning with the caption and "SDL error: ", terminated by a newline. It should also keep some guard against a game that starts anyway and never exits.